Several test sources in the project have drifted from the project's automatic formatter settings. Examples are namespace-closing comments written with one space instead of the aligned comment column, long call arguments wrapped by hand, and QTest data rows that chain many `<<` operands on one line. Running the formatter over these files produces a diff, so any format check flags them and later real edits get mixed up with whitespace noise. I want the packaging test, and its sibling tests, brought to exactly what the formatter emits. Behaviour and test data must not change in any way.

In the packaging test, the anonymous namespace closes with `} // namespace`. It uses a single space, while the formatter puts trailing comments at a wider, aligned offset. The call that runs `/usr/bin/python3` to read the zip flag bits is wrapped by hand. Its embedded script continues on lines indented to a fixed column, and `archive` follows on the last script line, with "UTC" and the environment list on the next. The data function for zip failures packs each `QTest::newRow` with three `<<` operands on one line. Some of those lines run long, for example the "two files of one name" row with its `|`-split reason. None of this is wrong for the compiler, but it is not what the configured style produces.

The cause is just that these files were written or edited without running the formatter afterward. I could hand-tune the layout to whatever looks nicest, for instance keeping each data row on one line. That would fight the tool, though, and the drift would come back the next time someone formats the file. So I'm taking the formatter's output as it is. That means the comment spacing becomes `}   // namespace`. The string literal pieces of the Python script align under the first one after `{"-c",`, and `archive` goes on its own line inside the braced list. Each data row is broken so every `<<` operand starts a new line aligned under the first. The layout looks odd in places, but it is stable.

The same pass touches the other test files: the cramfs, online-messages, ONVIF client, update-check and installation-root tests. They get the same namespace comment spacing, re-aligned trailing comments on the `zhe`/`euro` byte literals and name constants, split data rows, and a `.arg(fileSize)` moved to its own line. I have to be careful that only whitespace moves. Adjacent string literals must keep concatenating to the same Python script, with the `\n` separators intact. No operand can be dropped or reordered in the `newRow` chains, because each row's column count has to match its `addColumn` declarations.

No new test is needed, since nothing observable changes. What does pin this down is that the existing data-driven cases still run with identical row names and values. The packaging flag check should still compare against the same "plain.txt plain" output, and rerunning the formatter on these files should give an empty diff.